The strength slider writes its value centred across the whole track. Around the middle of the range the round knob sits on top of the text and hides it. On a narrow bar, for example a small window at a high UI scale, the text can also be cut short. The value should always be readable in full and never lie under the knob.

At present, DrawStrengthSlider fills the track up to the grab, draws a disc as tall as the frame at the grab centre, and then calls RenderTextClipped over the whole frame with a centre alignment. Mid-range, the text and the knob land in the same spot. I'll keep the centring, but inside a smaller box: the wider of the two parts of the frame to the left and right of the knob, found from the knob's centre x and its radius. When no grab is drawn, the box stays the whole frame. The wider side always holds at least half of what is left once the knob is taken out. So the narrowest bar that fits the text anywhere is twice the text plus padding on both sides, plus the knob's width, which equals the height. I'm exposing both helpers in the header, which now needs imgui_internal.h for ImRect.

DrawOpacitySlider then has to measure the widest formatted value, at the maximum, and widen its bar to that size when the given width is too small. It grows about its own centre by shifting the cursor left by half the extra. A test should check, at several DPIs, in a roomy bar and a narrow one, and for values across the range, that the glyph bounds never overlap the knob and that the text is not clipped.